When a grid row is clicked while the current record is still being edited, the implied post or cancel can shift or remove rows. The cursor can then land on a different record than the one clicked. The cursor should go to the record actually clicked, and the grid should follow it wherever it ends up.

Today `setCurrentRow` moves by position with `setRecNo(row + 1)`. It reports success only if `currentRow()` equals the requested row afterwards. But leaving the current record can post or cancel a pending edit first. That happens through `checkBrowseMode`, and probably through the new before-scroll step as well. A dropped empty insert or a re-sorted post changes the view, so row number `row` may now be a different record. In that case the cursor moves to the wrong record, or the call is reported as a failure even though the cursor did move.

So I capture `bookmarkAt(row)` before moving and call `gotoBookmark`. I return its result, not a comparison of row numbers. The grid handler in `BindGridToModel` must then resync when the move failed or when `currentRow()` no longer equals the clicked row, because the record may now sit in another row. A test should edit a record so that posting it re-sorts the rows, then click another row. The cursor must be on the clicked record, and the grid selection must match the cursor.